Several settings have a default value called "design": the placement, the colour map and the aspect. That word says nothing about what each default does, and the render reports write "design" as the placement. Each default should get a name that describes its behaviour, and the reports should use that name.

Today the default placement, colour map and aspect all use the word "design". In code they appear as kPlacementDesign, kColourMapDesign and kAspectDesign. The render report JSON writes "design" as the placement, both in the settings object and in the streamlines file. A reader of the report or of the tests cannot tell what these defaults do. The colour map default is a single-hue ramp that truncates its share of 255. The aspect default stretches the data to fill the picture. The placement default is the standard seed placement. So I am renaming them by behaviour: ramp, stretch and standard.

The string written into the reports changes from "design" to "standard". In these tests that means both the settings["placement"] check and the root["placement"] check in the streamlines JSON must now expect "standard". Anything that parses a placement word probably needs a look, to see whether the old word should still be accepted. The other test files switch to the new constant names. The number of settings entries, 11, stays pinned, and so does the rest of each report.